When an unattended run (-QX) refuses an update file because it is in a newer format, the warning box is the run's last word. The error file still does not record that message, so automated callers cannot learn why the run failed. The error file should contain that message as the final message.

In load_image, the newer-format branch builds the box text, shows it with message_box, sets result_code to 1 and calls end_session(nullptr). With no message, end_session probably writes nothing to the error file. Under quiet level 2 the box is the only explanation, and it gets lost. The helper write_error_file already does this job for other final messages, but it sits in an anonymous namespace. I am moving its declaration, with its comment, into the header so load_image can call it when options.quiet == 2. Passing the text to end_session is a different approach and would probably also print or show it a second time, so I am calling the helper directly.

The existing TtyPromptTest for unattended runs already checks err.txt for the newer-format wording. It should also read vtrelw.err and check that the text starts with "The selected file (new.upd) is in a newer format". Afterwards it removes the file, which needs <cstdio> for std::remove.